The GUI test helpers use PascalCase method names: BoxScript's Press, Type, Cancel, LeaveAlone, Key, CloseBox, Seen and Finished, and StepScript's When and Finished. The window fixtures have the same habit. The code under test follows Qt's camelCase style, such as chapterModel(), setRows(), highlightRows() and ruleWorkbench(). A single test body therefore switches naming style from line to line, which makes it harder to read and harder to write. Test helpers and fixtures should use the same camelCase convention, so that tests read uniformly. What the tests do and check must not change.

BoxScript is driven from these TimedNotice and InputBox tests in a fixed way. The test queues an answer with Press, Type, Cancel, LeaveAlone, Key or CloseBox, then calls TimedNotice, AskText or AskInteger. Afterwards it inspects Seen() for the title, text, icon, buttons, buttonTexts, defaultButton, initialText and modal flag of each box, or checks Finished() to confirm every queued step was used. None of this is wrong in behaviour. The problem is style: these calls sit next to Qt calls like QApplication::topLevelWidgets() and qobject_cast, and next to project code such as chapterModel() and highlightRows(). Those use camelCase, so each test mixes two conventions.

The fix is a rename in the header. Press, Type, Cancel, LeaveAlone, Key and CloseBox become press, type, cancel, leaveAlone, key and closeBox. Seen and Finished become seen and finished, and the private Poll becomes poll. StepScript gets the same treatment: When, Finished and Poll become when, finished and poll. I am renaming rather than adding camelCase aliases next to the old names. Keeping both spellings would leave exactly the mixed style I am trying to remove, and these are test-only classes with no outside users to keep working. Every caller has to move in the same change, or the tests will not compile.

In this file the edits are mechanical. script.Press(c.press) becomes script.press(c.press). The ternary in the Escape/close-box test becomes c.closeBox ? script.closeBox() : script.key(Qt::Key_Escape). Every script.Seen()[0] field read becomes script.seen()[0]. The LeaveAlone calls in the time-out tests change, as does Finished in the test that shortens long time-outs. The lambda in the cross-thread test that polls !script.Seen().empty() changes too, along with the Type and Cancel calls in the InputBox tests. Arguments, expectations and the order of calls stay exactly as they are.

The fixtures built on WindowTest follow the same rule. In the list-commands fixture, FillList becomes fillList and Highlight becomes highlight, with their sibling helpers moved likewise. The rule-proposal fixture's Propose, Shown and Proposed move to camelCase. The base helpers they call change with them: Open, Main, Controls, Click, Status, RuleFileBytes, RuleNames, Rules and Box become open, mainWindow, controls, click, status, ruleFileBytes, ruleNames, rules and box. Main could become main, but it becomes mainWindow instead. One collision needs care: in the rule-proposal test a local variable named proposed would hide the new proposed() helper, so the local becomes rule.

Some things still need a look. The overload that presses a button by caption, Press(const QString&, ...), has to be checked and its callers found, so that the caption form and the standard-button form end up with the same name. The WindowTest base and the .cpp files that define BoxScript::poll and StepScript::when must match the new declarations. Any test files not touched here that still call the old names would break the build and must be found project-wide. Methods on production types, such as table().Rows(), are outside this rename and keep their names.

No new test is needed, because nothing behaves differently. The existing suite is the check. It must compile with the new names and pass unchanged: the same boxes are seen, the same answers come back, and the same time-outs occur. One useful extra check is that TestLimitShortensLongTimeOuts still reports finished() as true after the box times out.